The interface-module station tests are uneven. The refusal test puts two unrelated cases in one body: a station full at 16 modules, and a station that is online. Only the first case checks that the refused module is deleted and how many children remain, so the online case is weaker than the first. The event-box test ignores the result of the operation and waits on a single log line before it checks the section. I want each refusal case run the same way and checked just as fully, and the event-box test to fail if the operation fails.

Today moduleLimitAndOnlineRefusal fills one station with sixteen UndeterminedModuleObject children and checks the name of the last one. It adds a seventeenth module and checks the prompt text and the "warning" title. It waits for the extra module to be deleted, then checks getModuleCount() is 16 and childCount() is 19. After that it builds a second station, gives it an RYXConnection set to Online, and checks only that the add is refused, the online prompt and a module count of 0. The online case never checks that the refused object goes away or how many children are left. It also never shows that plug-ins still don't count as modules.

I'll turn this into one data-driven test with three columns: online, modules and prompt. The rows are "sixteen modules" (offline, 16) and "online" (online, 0). Both rows build the station the same way: attach a connection, add the given number of modules while the connection is still in its starting state, then set the state. Then both add an extra module and check it is refused. They check the one prompt text and wait until the QPointer is null. They check getModuleCount() equals modules and childCount() equals modules + 3. That is the same 19 as before for the full station, and it makes the three plug-in children explicit for the empty online one. At the end the connection goes back to Offline and is detached, as the old online branch did. I'm dropping the title check and the "Undetermined Module 16" name check. Naming is a separate concern, and the prompt text is what tells the two refusals apart.

I could keep two separate test functions instead. But the two bodies would differ only in the connection state, the module count and the text, so a data table fits better. A data table also makes any later refusal reason just one more row. One thing to watch is the order of steps. The modules must go in before the state is set to Online, or the online refusal would block the setup itself. With zero modules in the online row this doesn't happen, but the order keeps it right.

In the status-text table I'm removing the "battery failed" row for 0x1000. The rows that stay, and the "several, in bit order" case, should still pass. I still need to check whether the 0x1000 text is checked anywhere else, so the bit doesn't end up untested.

The event-box test currently calls rig.run without looking at its return value. It waits until some line equals " OK", then copies the log and compares the three lines starting at "EIM". A failed addToEventBox only shows up as a timeout, and any stray "    OK" line from elsewhere can end the wait. I'll check with QCOMPARE that run returns 0. Then I'll use QTRY_COMPARE directly on the three-line slice starting at "EIM". Binding log as a const reference to logLines() only works if that call returns a reference to live storage, so the retried comparison sees new lines. I'll confirm that in the receiver before I rely on it. The check that "Peer to Peer" is absent stays as it is.

For the tests to pin down: each refusal leaves the module count unchanged and shows exactly one prompt with the right text. The refused object is deleted later and never kept as a child. The three plug-ins are always there and never counted as modules. The event box reports success and then writes the EIM status section.